The trailing comments in WavWriter::writeHeader and in the matching header test are hand-aligned with extra spaces. That padding doesn't match the project's formatting, so a formatter run keeps producing noise. Normalize the comment spacing so both files come out clean under the formatter, with no change in behaviour.

In writeHeader, a few of the putLe16/putLe32 calls have trailing comments: the format chunk size, integer PCM, channels and bits per sample. They are pushed out with several spaces so they line up in a column. Some calls in between, such as the sample rate and byte rate ones, have no comment, so the alignment was done by hand. It probably disagrees with the formatter's rule of a single fixed gap before trailing comments. The header test has the same kind of padding on its PCM and stereo expectations. I'll shrink each gap to the smallest spacing that keeps comments on consecutive lines aligned, rather than re-align everything. Re-aligning would fight the formatter every time a line changes.

This is whitespace only. The offsets, values and written bytes stay exactly the same, so the current header test already pins the behaviour and needs no new assertions. I'm touching its comment spacing only so the test file formats cleanly as well.